A text value read back from the database loses a leading U+FEFF character. A key stored as "\uFEFF1234" comes back as "1234". A lookup that uses the value it read back then fails to find the row it came from. Texts should come back exactly as they were stored.

Statement::text takes the bytes from sqlite3_column_text and sqlite3_column_bytes and passes them to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and removes it. For stored column data that character is content, not a marker, so a value that begins with U+FEFF reads back shorter than it went in. Binding that shorter string in a WHERE clause then no longer matches. I'll decode through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom. That keeps the initial BOM as a character, and the decode stays UTF-8 with an explicit size, so embedded bytes are handled as before. Stripping nothing by hand and re-adding nothing keeps this a plain decode.

Only a leading BOM is affected today, but the tests should cover more cases. They should cover two leading U+FEFF, U+FEFF alone, U+FEFF mid-string and at the end, and a non-BMP character. Each should check three things: the read-back equals the input, hex(k) equals the input's UTF-8 hex, and the read-back value finds its row again.